The writer dialog spells out, in five places, which controls to enable or disable: settings on or off, everything off before a download, switching to parallel or USB, and restoring after a download ends. Each has its own hand-written list of control IDs, and the lists already differ in order and grouping. That makes it easy for one path to drift from the others. I want a single statement of which controls every download uses, which only the serial line uses, and which only the port choice uses. Every path's behaviour must stay exactly as it is, including the USB case where busy stays set.

Today `EnableSettings` loops over eight IDs: type list, port list, the baud, parity and stop lists, file box, Browse and Flash Now. `DisableAll` sets `busy` and disables those eight plus Exit and the three interface radio buttons. `OnParallelPort` enables type, port, file box, Browse and Flash Now, and disables the three line lists. `OnUsbInterface` enables everything except the port list and the line lists, and disables those four. `EnableControls` first re-enables the radio buttons, then repeats the same three-way split with `on`/`!on` and adds Exit. It clears `busy` for serial and parallel but not for USB. `OnBrowse` also gets its filter from a small switch in `FileFilter`.

Reading the lists side by side, they all follow one rule. Type list, file box, Browse and Flash Now always follow `on`. The port list follows `on` except under USB, where it takes the opposite. The baud, parity and stop lists follow `on` only under serial and take the opposite otherwise. I plan to name those groups as constant arrays: every-download controls, line lists and interface buttons. One `EnableSettingsOf(iface, on)` will encode the rule, and a small `EnableGroup` over a `std::span<const int>` will do the looping. The header needs `<span>` for that. `EnableSettings(on)` then becomes the serial case, because with serial every settings control follows `on`. `DisableAll` becomes `EnableSettings(false)` plus Exit plus the interface buttons, which is the same twelve controls. `OnParallelPort` and `OnUsbInterface` each become a single call with `true`. A table keyed by interface would also work, but the rule fits in three lines, and a table would hide that the "opposite" part is deliberate.

I checked each path against the rule. Parallel with `on` enables the port list and disables the line lists, as before. USB with `on` disables the port and line lists, as before. Serial with `false` disables all eight, as before. In `EnableControls`, Exit still follows `on` and the radio buttons still go on unconditionally. The calls happen in a different order, but they all run in the same handler, so I expect no visible difference. I'd like to confirm `EnableControl` has no side effect that depends on order. I want to keep the USB `busy` asymmetry as it is and state it plainly in a comment. After a USB launch, Escape and the close box keep doing nothing until a serial or parallel launch has ended.

For the filter I am replacing the switch with an array indexed by `static_cast<int>(*kind)`. That depends on `DownloadType` having `kMain`, `kIpl`, `kFont` as 0, 1, 2, in that order. I need to check the enum's declaration before relying on it. The old switch also sent any other value to the font filter, and the array has no such fallback. `OnBrowse` already returns early when no type resolves, but I should check what `*kind` can actually hold there. A static_assert on the enum values, or on the array size, would be a cheap guard if it is missing.

Alongside this, other files are moving their own upper-case, lower-case and case-insensitive comparison helpers onto shared `platform` text functions. That is the same kind of cleanup, but nothing in this dialog depends on it.

A test should pin down the enabled state of each control for each interface, with both `on` values, through `EnableControls`. It should check that `DisableAll` leaves only About enabled and sets `busy`. It should check that `busy` stays set after a USB completion and clears after serial or parallel. Finally, it should check that Browse offers the `.mfw`, `.ipl` and `.bin` filters for main, IPL and font respectively.